When a design has unsaved changes and I open another one, I get the save question. If I answer "No" and the other file then turns out to be unreadable, my current design stays open, but it is no longer marked as modified. The title loses its "*" and the next open or close won't ask again, so the edits can be lost without warning. A failed open should leave the open design exactly as it was, unsaved changes included. This applies to File > Open and to designs opened from the queue.

Both `OpenDesign` and `OpenRequested` call `ConfirmDiscard` first, then `OpenFile`. Giving up the changes with "No" leaves the document unmodified; that is why the code can later check `modified()` to see whether the answer cleared it. `OpenFile` then calls `OpenDesign` on the document. On failure, it shows "Error loading design." plus the reason, emits `Geometry | Title` and returns, leaving the old design in place. It never restores the flag the question cleared, so the title drops its "*" and the next open or quit won't warn.

I want to keep asking before loading, since the question should come before any file dialog or message. So I record `document_.modified()` before `ConfirmDiscard`. I also need the real `OpenResult` rather than a bool, because `ItemError` does replace the design, and there the clean state is correct. I move the body into a `Load` that returns the result, and keep `OpenFile` as a thin bool wrapper (true only for `Opened`), probably because other callers still want a bool. A helper used only after the question then checks for `NotXml`, that the design was modified before, and that it is not modified now. In that case it calls `history_.MarkUnsaved()` and emits `Title`, so the "*" comes back. If the design was clean to begin with, nothing changes. Whether other failing results besides `NotXml` also keep the old design still needs a look.

The test should make an edit and answer "No" twice. It should try a missing file through `kOpen` and then through `OpenRequested`. It should check that there are exactly two save questions, that `modified()` is still true, that the title ends in "*", and that the added item is still there.